When a paste, a palette button or Alt+arrow puts a component or a note past the bottom or right edge of the diagram, the scroll bars do not reach it. The user cannot scroll to the item, so they cannot see it or click it. The rebuild that follows such an edit should enlarge the diagram far enough that every item can be scrolled into view, and the scroll bar ranges should follow. The diagram must never shrink. Inside a batched update the size should change only when the batch ends.

Today the graph size seems to stay at its default of 1024 by 1024 no matter where the items are. `Rebuild` probably redraws the items but never checks their extents against `GetGraphSize`. An item moved to y=2000 therefore sits past the end of `VertScroll`'s range. The top and left edges are handled separately: moves stop there, so negative coordinates do not arise. What is left is growth to the right and downward. I plan to have the rebuild measure every component and every note. Where one reaches past the current size, the size grows. Shrinking back is deliberately excluded, because that could move the view under the user.

The edge cases need care. A component that ends exactly on 1024 changes nothing, and one pixel over must grow the graph. The expected sizes in the test fix how much room is added beyond the item (1057 by 1051 for the one-pixel case, 1024 by 2052 below, 1564 by 1024 to the right). For a note, the title bar decides. With the rect at (3000, 1900, 3100, 1940) the graph becomes 3200 by 1940, so the resize handle ends on the new bottom edge. Inside `BeginUpdate`/`EndUpdate` the rebuild must not touch the size until `EndUpdate`. Whatever sets the size also has to refresh the scroll bar ranges.

The test moves item "5" or the first note, then rebuilds, optionally batched. It checks the resulting graph size against the expected value. It also checks that `VertScroll->maximum()` and `HorzScroll->maximum()` equal max(0, graph − view). Other tests cover the same behaviour from the user's side: a pasted group taller than the diagram can be scrolled to. The move-clamping rows and the note-drag rows also change, because those now stop at the left and top edges.